When a search has nothing to search, the output table is still begun. If the spectral library holds no spectrum, or the query files hold no spectrum, a header row is written as if results were coming. In the cluster path, an empty library leaves a header-only table next to the error message. Empty query files produce a header-only table and are not reported at all. The output should be left with no table begun in these cases, and the cluster path should say plainly which query file (or files) held no spectrum. It should exit with a usage status, matching how identify now reports an empty candidate file before writing its table.

In `run_search_on_cluster` I set `empty_library` from `library_size`, print the "nothing to search" message, and then carry on. I write `hits_header()`, emit the query errors and rows, and only return `kExitUsage` at the very end. An empty library therefore still yields a begun table. An empty query set is not noticed at all: with no `queries` and no `query_errors` in the reply, I write a bare header and return ok. In `run_search` the header is written unconditionally before `search.run` starts, so the local path has the same problem.

For the cluster path I'd check the reply before anything is written to the table. On an empty library I close `out`, print the message and return `kExitUsage` there, which makes the flag and its late return unnecessary. When both `queries` and `query_errors` are empty, I close `out` and throw a `UsageError`. Its wording names the single query file when `args.queries` has one entry, and says "the query files hold" otherwise. Library error rows still go out first, so they are not lost. The local path doesn't hand me a reply up front, so instead of pre-scanning the query files I make the header lazy. The `result` callback writes it on the first query. After the search, it is written if the summary shows any queries, refused records, or a cancellation. That way a cancelled run or one whose records were all refused still gets its header even if no result arrived. Whether something after this point reports an entirely empty local run as a usage error still needs a look. The identify command gets the same treatment: its "no candidate to rank" check moves ahead of `ranking_header`, and it now also requires `unread` to be empty.

Tests should pin down several cases. An empty library must give no header and a usage exit. Empty query files on the cluster must give no header, a usage error naming the file, and the plural wording when there are several files. Locally, an empty query file must not begin a table. A query file whose records are all refused must still get a header.